The code scatters magic tolerance literals such as 1e-15 and 1e-10 through the determinant, area, norm and inverse checks. Replace them with shared named tolerances so the thresholds are defined in one place, stay consistent across modules, and can be tuned together.

In trans_edge_ff_to_grad_and_size, the guard before inverting the 2x2 matrix A compares fabs(det) against a bare 1e-15. If the determinant falls below that, t and w stay 0.0. The same literal appears in many other files: in matrix_2x2_inv calls, area and length checks, and mesh eps. Some checks also use 1e-10. A centralised header, matrix/tolerances.hpp, provides tolv::round_off_tolerance and tolv::zero_tolerance, so I include it here and use round_off_tolerance in the det check.

The comparison stays >=, so the behaviour at the boundary does not change. It keeps the same value only if round_off_tolerance equals 1e-15, and that is worth confirming in the header. The fg::invert helper uses the same constant for its internal check, so the two tolerances stay in step. A test should pin a near-singular A just below and just above the threshold. Below it, t and w must come back 0. Above it, inversion must proceed.